Some device-context text tests pin behaviour the suite should no longer hold the drawing layer to. One checks that a transparent background leaves the picture untouched. The other checks that text rotated by 900 rises from its start point with its cell to the right. Both should leave the text suite. Related line and rectangle checks in the companion suite go too, so both suites stay clean and compile without unused leftovers.

The DcText suite has TransparentBackgroundLeavesThePicture. It sets BackgroundMode::Transparent and expects no paper pixels, with the rest of the canvas ink or grey. RotatedNinetyDegreesRisesFromThePoint asks GetTextExtent for width and height and expects every painted pixel inside the rotated cell, with ink in its lowest 10 rows. These tests tie the suite to exact rendering details. That is probably why they are being dropped, rather than loosened, together with the companion line and rectangle tests: the one-pixel end point, round caps on wide pens, and exclusive right and bottom rectangle edges. I won't claim the underlying behaviour is wrong. I'm only deciding what this suite holds the code to.

Rewriting them with looser bounds would still fix a rotation origin and a transparency rule, so removing them is cleaner. The remaining DcText tests stay as they are, such as InkStaysInsideTheCellAndOpaqueFillsIt and UnderlineAndBoldChangeThePixels. Canvas, Count and CountIn are still used there, so the helpers stay. In the other suite, the using-declaration for BackgroundMode and the constants kWhite and kBlack565 lose their last users, so they go with the tests to avoid unused-symbol warnings. Both suites still need to build and pass.